The format exercises test only asks the model's own `formatIsUnique` whether each generated exercise has one reading. If that helper and the exercise generator share a mistake, such as a wrong bit order or a wrong parity sense, the test still passes while students get exercises that are ambiguous or that draw the wrong line. The test should check two things without relying on the model's frame code. First, the line each exercise displays must match what the rules of asynchronous framing give for its values. Second, no other frame shape that could carry those characters may produce the same line.

At the moment, `OnlyCharactersThatTellTheFormatApart` runs `makeChosenExercises` for Format exercises and calls `formatIsUnique(e.format, e.values)` on each one. It also checks that there are two or three values and collects the hidden format names. The uniqueness claim is therefore checked only by the code it is supposed to guard. The test also never looks at `e.bits`, the line the exercise actually draws. A bug in the frame builder would go unnoticed as long as `formatIsUnique` agreed with it.

My plan is to add a small helper in the test, `lineByHand`, which writes frames straight from the rule of the line at one character per half bit. Each frame is a start bit of 00, then the data bits from b0 upward as 11 or 00, then an even or odd parity bit computed from the count of ones, then `stopHalfBits` characters of '1'. Frames follow one another with no idle time between them, so the exercise lines must also have none. I have to confirm that against the generator. I'm deliberately not reusing the model's frame encoder, because the whole point is an independent reference that a student could produce from the drawing.

The test then does two things. It flattens `e.bits` by adding `halfBits` copies of '1' or '0' according to `mark`, and compares the result with `lineByHand` applied to the exercise's own format. After that it goes through every other shape: data widths from `kMinDataBits` to `kMaxDataBits`, all three parities, and stop lengths of 2, 3 and 4 half bits. For each shape that is not the exercise's own format and into which every value fits (`v >> data == 0`), it asserts that the hand-built line is different. A value that does not fit in a narrower width cannot be sent in that shape, so those shapes are skipped rather than counted as matches. The failure message gives the short name and the alternative reading, so a failure points straight at the ambiguity. This needs `std::all_of`, so I'm adding `<algorithm>`.

A few edge cases. The first value in the test's own example, 'a' in 8E1, has an even parity bit of 1, which looks like a second stop bit. The exhaustive loop catches exactly this kind of collision. Parity is printed as an int in messages because the test has no name for it. The checks on the number of values and the set of hidden formats stay as they are.